The score file header currently holds too much. Besides the per-system file operations, it declares the shared helpers that are written once for every system: moving a broken table aside and formatting score times. It also declares the local-zone lookup, and it pulls in <ctime> for everyone who includes it. Callers that only want a time string or the aside name still have to go through the file header. Split these so each concern has its own header, and callers include only what they use.

Today score_file.h mixes two kinds of things. One is what each system provides: locking, replacing the table, score_file_name_taken_aside, score_file_rename_aside and score_local_time. The other is what is written once for all systems from those pieces: score_file_move_aside in score_aside.cpp, and score_time_now and score_time_local in score_time_format.cpp. The header includes <ctime> only because score_local_time takes a struct tm. So every caller of the file operations gets that dependency too, and the shared code has no header that matches its own source file.

I'll give each shared source file its own header: score_aside.h for score_file_move_aside, and score_time_format.h for the two formatters. score_local_time moves to score_local_time.h, and <ctime> goes with it. The declaration of move_aside goes, and a short comment stays in score_file.h. It says the two aside steps are there for score_aside.h to build the name from. Keeping thin forwarding includes in score_file.h would be less work, but it keeps the coupling I want to remove. The Windows source no longer needs <ctime> once its score_local_time definition leaves. That definition, which uses localtime_s and _mkgmtime, has to live behind the new local-time header. Where it ends up still needs checking, so the build doesn't lose the Windows symbol.

Every place that calls move_aside or the time formatters has to add the new include, including the test that uses the fake platform. The comment in the time-reading header that points to score_file.h needs updating too. Behaviour should not change at all. The existing tests for aside naming (suffixes "-2" up to "-99") and for the time formats should pass as they are. A build on each platform is what confirms that no declaration was lost.